When a save would store less than the form holds, the confirmation question gives a single reason for everything it lists. On a rectifying declaration for 2011 or 2012 it says every register is left out because its concept is not ticked, even registers that the exercise itself closes. It also says nothing about the amount to pay: once the third-category totals are left out, the stored debt in box 523 can drop below box 524 and the payment form's "Importe", which silently creates a payment in excess. The question should give the right reason for each register and warn about that excess, so the person can answer "No" and correct it first.

Today `LoQueNoSeGraba` records a single `rectifica` flag, and `PreguntaSinGrabar` uses it to pick one header. A rectifying declaration gets "no rectifica su concepto" and any other declaration gets "Para el ejercicio X". The registers are then listed under that one header. This is wrong when both causes apply. A 2012 declaration ticking only one concept leaves out registers the exercise closes, and the flag labels them as unticked concepts. The unit test encodes the same single-reason assumption: one `porque` string chosen by `datos.rectifica`, followed by every line.

The reason really belongs to each register, not to the declaration. `OfertaEjercicio::Abre(periodo, registro)` already tells me whether the exercise opens a register. So the exercise reason takes precedence when it closes the register, and otherwise the register is left out only because the rectification does not tick its concept. I drop the flag and split the registers into two groups. The question prints the exercise group first under "Para el ejercicio …". The concept group follows under "Esta declaración rectificatoria …" when it stands alone, or under "\nTampoco grabará … porque esta declaración rectificatoria no rectifica su concepto:" when it comes second. The third-category totals go with the Tercera register, and that register is never closed by the exercise in these cases. So the totals always sit under the concept header, which must appear even when the totals are the only thing left out. That covers the 2012 "0001" case with no rows but leftover totals.

The second problem is the amount to pay. Without the totals, 523 is stored lower: 0 instead of 250 in the unit fixture. Box 524 and the payment form's "Importe" keep their value, and the pre-send logic's `PagoEnExceso` would then flag an excess. The question already names 521 and 523 as they will be stored, so it should also name 524 when it would exceed the stored 523. I add an optional `Exceso` to `SinGrabar` holding 524 as shown and 523 as stored. I compute it from `ComoSeGraba`, only when something is left out. On its own, an excess must not trigger the question. Because I move the "if Tercera is stored, return" early exit into a block, the excess check is still reached whenever registers alone are left out. That should be harmless because the stored 523 is then unchanged, though it depends on `PagoEnExceso`.

In the unit test I add a `cerrados` column per case marking which left-out registers the exercise closes. For example, 2011 "0111" has the first register closed, and 2012 "0100" has "1011" left out with "1010" closed. Rectifying 2010 cases close nothing. The expected text is built with a small lambda that lists the registers for each reason. The exercise header appears when `cerrados` is not "0000". The concept header appears when concept lines exist or totals are dropped, with the "Tampoco" wording when it follows. The excess sentence comes right after the 521/523 sentence whenever `sinTotales`, naming 250 against 523 (0) and inviting "No".

The screens tests need matching updates. The full expected question in `TheSaveAsksBeforeRowsItWouldNotStoreAreLeftOut` gains the 524 line before "Los registros quedan…". The "No" road test should find that line first. After 524 is corrected to 0 it should no longer find it, which shows the warning tracks the stored values.

What the tests must pin down is the exact wording and order. That means the exercise group first and the concept group second with its "Tampoco" variant, the totals under the concept reason, and the excess sentence only when 524 exceeds the stored 523. Cases with nothing left out must still ask nothing.